Three problems with comparing the current card against another version.

First, the comparison shows the card unfilled, even though the editor shows it filled with the data set picked in the data picker.

Second, when the JSON pane or the "数据" tab holds text that does not parse, the view silently compares the last good card or data. It should say so, and include the parse error where there is one.

Third, Escape does not close the comparison from everywhere. The read-only JSON and data panes keep the key for themselves.

Also, the chooser dialog and file dialog strings are not translated.

CompareMode is built today with a list of read-only JsonEditor pointers and knows nothing else about the two panes. In compareWith it reads the other side and the current card. It then calls open with a label and the two Json values. open puts a CompareView in place of the left and centre panes and focuses it. Nothing in that path carries the data set the picker chose, so the view cannot fill the card the way the editor does. Nothing tells the view whether the panes still hold text that never reached the card either.

I want the view to receive a small bundle alongside the cards, which I will call CompareData. It holds the chosen DataSet, copied from m_controller->dataSet() when there is one, and two notes. The card note is set when the card pane reports hasOwnEdits(). That means its text did not make it into the card, so the comparison stands on the last card that did parse. If errorText() is non-empty the note includes it; otherwise a plainer note is used. The data note comes from m_controller->data().error(): when that string is not empty, the filled values are the last good data.

To ask these questions I need to know which editor is which. A list no longer serves, so the constructor takes the card pane and data pane by reference. I keep m_readOnly, initialised from the two, because the read-only toggling still loops over it. HomeView's construction call has to change to pass *m_json and *m_dataPane->editor(). The header can include compare_view.h instead of forward-declaring CompareView, since CompareData is passed by value.

For Escape, focus can sit on the view, the screen, or inside a pane's editor. The editors consume Escape themselves, so a shortcut on the screen alone would miss it there. I will install an event filter on the screen and on each read-only editor's editor() and its viewport(). Installing on open and removing in leave keeps the filter out of normal editing. The filter only acts on Escape with no modifiers and only while active(), so Shift+Escape and similar pass through. The leave call happens before returning true, and leave already guards against being called when inactive. open calls leave() first, then watchKeys(true) after the new view exists. Reopening therefore removes the old filters and installs fresh ones, and never installs twice. installEventFilter on an object already filtered by the same object would just move it anyway.

The user-facing strings in the chooser are wrapped in translate, since the rest of the view now goes through translate too. That covers the dialog title, the source buttons, "其他卡片文件…", the file dialog title and filter, and "取消". The source button's accessible name follows the translated text.

Tests should cover several things. Escape pressed with focus in the JSON pane's editor leaves the comparison. Escape when not comparing does nothing special. A modified Escape does not leave. After leaving, the pane's Escape behaves as before. A card with a selected data set compares filled. Broken text in the JSON pane produces the card note, with its error when errorText has one. Broken data text produces the data note containing the data error.